Device data is being lost or mangled in a few places. When a scan reply carries a 32nd neighbour entry that arrived whole, the reader throws it away, though the device did report it. Text fields come back with trailing zero padding when a device gives the field's full size as the length. Decoded scan results cannot be written back exactly as they were read. The check the receiving threads apply to incoming datagrams sits inside the engine, where it cannot be tested or reused alongside the codec. All four should be fixed.

DecodeScanResult limits the entry count in two ways. It keeps only as many entries as fit whole in the available bytes, and it never keeps more than kScanMaxEntries, which is 31. The engine passes on kScanForwardBytes, 1414 bytes, so after the 3-byte header there is room for 32 whole entries. The second limit therefore drops an entry that really arrived. I'll base the decode cap on the forwarded bytes instead: (1414 − 3) / sizeof(config_otherwl_basic), with a static_assert that it equals 32. kScanMaxEntries stays as the device-side limit for the existing encoder. Writing a decoded result back needs its own EncodeScanResult overload that takes a ScanResult. It writes icount as it was sent and every decoded entry, with no 31 cap, so decoding and then encoding reproduces the input.

FieldText returns the first min(len, capacity) bytes as they are. Devices zero-pad their fields and may report the capacity as the length, so the padding ends up in the text. I'll use strnlen bounded by that same minimum. It cannot read past the field, and text stops at the first zero byte.

The receive filter checks the size against kHeaderSize and kMaxDatagram, checks the magic, and then checks the command per port: CMD_SEARCH on the search-reply port, CMD_KEEPALIVE on the keepalive port, and any command on the info port. That logic belongs next to DecodeDatagram. I'll move it there as PassesReceiveFilter, keyed by the real port number. The engine's PassesFilter becomes a thin wrapper that maps the socket index through kListenPorts.

Tests should cover these cases. A scan body with 32 whole entries decodes to 32. A 33rd entry past 1414 bytes is lost. An icount larger than the entries that arrived is still kept as sent. A decoded scan encodes back to the same bytes. FieldText on a zero-padded field with len equal to capacity stops at the padding. The filter accepts and rejects correctly for each port, for a wrong magic, and for sizes just outside the limits.